The student master-data form and the receipt editor's student section each copy the same sixteen student fields between their widgets and a StudentRecord, field by field, in three places apiece: reading, showing and clearing. The two screens have already drifted apart, for example in how they put text into the editable combo boxes. Adding or renaming a student field means editing every copy, and missing one fails silently. I want both screens to read, show and clear the student fields through one shared mapping, so they behave the same and a new field is a single edit.

Today TfrmStudent handles the sixteen fields by hand. ReadFields first checks the tuition, then assigns each StudentRecord member from a line edit's text() or a combo's currentText(). sgListClick writes each member back with setText, or with setCurrentText for the six lookup combos. ClearFields loops over textEdits() and lookupCombos(), setting each combo's index to -1 and clearing its edit text. ReceiptEditPage has the same three blocks with its own widgets. There the name is an editable combo, cbbStudentName, not a line edit, and its combos are filled with setEditText. The receipt store and the student store also spell out the column list. Any change to the student fields has to touch all of these by hand.

The cause is that no one object knows which widget holds which field. I plan to add a StudentForm helper in helpers/StudentForm.h. It takes the sixteen widgets in StudentRecord field order and offers read(), show(record) and clear(). Each widget can be either a line edit or a combo, which lets the receipt page pass cbbStudentName where the student form passes edtStudentName. In TfrmStudent, textEdits() turns into studentForm(), which builds the helper from the member widgets on each call. The widgets are long-lived members, so a fresh value object per call costs almost nothing and saves keeping another member in step. ReceiptEditPage builds its helper once in buildForm as m_studentForm. In the stores, the matching change is shared StudentColumns, StudentValues and StudentFromValues helpers in GlobalHelper that replace the spelled-out columns.

I keep tuition out of the helper. On this form it is parsed and checked before anything else, and a failed parse selects the text and returns std::nullopt. Shown tuition comes from row->tuitionText, and a clear sets it to "0". Those rules differ per screen, so ReadFields takes the record from read(), sets tuition afterwards, and still passes the result through Trimmed. lookupCombos() stays, because it probably drives the refresh images as well. Its clearing job moves into the helper's clear(). On the receipt page, cbbRemarkMain is not a student field, so ClearStudentSection still resets it itself.

Edge cases: the comment in sgListClick says an editable combo must show the stored text even when its list lacks that value. The shared show() has to keep that for both screens. Whether it uses setCurrentText or setEditText, a value missing from the list must not be lost. clear() must leave every combo at index -1 with empty edit text, as both old versions did. The widget order must match the StudentRecord field order exactly, since one swapped argument would quietly put data in the wrong place.

A test should round-trip a record with sixteen distinct values through show() and then read() on both widget layouts, including a line-edit name and a combo name. It should check that a combo value absent from its list survives. It should check that clear() leaves every text empty and every combo index at -1, and that ReadFields still rejects bad tuition and trims the fields.